A database keeps the inventory in two parts: one part, made once for all queries, with every entry that holds a digest held by more than 16 entries, and for each query a smaller part with the entries its remaining digests reach. Matching a query over those two parts through `MatchWith` must give exactly the answer the whole inventory gives, even when an entry sits in both parts or names are numbered differently in each. Today nothing checks this. Without such a check, a split answer could quietly rank, tie or list candidates differently from the whole.

Today `Inventory::Match` ranks over a single store, and the index tests already show that its answer is the same as comparing every pair. The two-part path runs through `Choose`, which takes a hot store, a cold store and a split flag. Inside it, `Rank` now carries the entry's line next to its index in the store it comes from. `Before` breaks ties between equal summaries by the later line, not the later entry index. That matters because the two parts number their entries independently, so an index says nothing across them. The comments also say that entries with the same line count as one entry. What is missing is a test that holds the split path to the whole's answer across enough shapes of data to trust it.

I want the test to build the parts the way a caller would, from a real whole inventory. A small helper walks `whole`'s entries and feeds every entry whose fingerprint passes a predicate into an `Inventory::Builder`, keeping each entry's name, line and fingerprint. Keeping the line is the point, since `MatchWith` identifies entries by line. The helper needs `fleet/builder.h`. I count how many entries hold each (type, digest) pair among available signals, and a pair held by more than 16 entries is hot. The hot part is every entry holding any hot pair, built once per seed. For each query, the cold set is the query's available digests that are not hot. The cold part is every entry holding any of them. Because those digests are non-hot across the whole, each is held by at most 16 entries in all, which is the precondition the header states.

Entries in both parts are deliberate. An entry holding one hot digest and one of the query's cold digests lands in each part and must be counted once. Names are drawn from only 60 values over 150 entries, so names repeat on lines that fall into different parts. This exercises both the same-line merge and the line-based tie break. I assert that the hot set is not empty, otherwise the split would be trivial.

Queries come in three kinds, chosen by `q % 3`: fresh random fingerprints, exact copies of stored ones, and the `HotShapeQuery` shapes used by the earlier hot-family test. Seeds 5 through 8 use non-uniform prints and 9 and 10 uniform ones. For each query I try `DefaultPolicy()`, `Policy{1, {}}` and `Policy{3, {SignalMachineID}}`, each with an unbounded list limit and with a limit of 2. I compare `Outcome`, `Tied`, every `Best` candidate in order and `Closest` against `whole.Match`.

I keep to policies that want at least one signal the same. An entry that shares no digest with the query is in neither part, so a policy that could accept it cannot be answered from the parts. The C entry point rejects `min_same` 0 for two parts for this reason. I am assuming `DefaultPolicy()` asks for at least one same signal, and that still needs a look.

The limit of 2 is what pins the ordering. With a short list, a wrong tie break or a duplicated entry from both parts changes which candidates make the cut, and whether the answer counts as tied. Comparing `Closest` also catches cases where nothing is accepted but the nearest entry lives only in the cold part.